The rotation tests pin each failure to a hard-coded file path, line number and condition string. Examples are "primitives/geRotation3.imp" with line 253, 163 or 311 and "len > 0", or line 0 and "aimAxis in 0..2". These numbers describe no real source line. They are repeated by hand in the header and in every test that checks a failure, and they drift whenever anyone edits the code. Each failure point should instead be one named place that both the raising code and the tests refer to. The reported values seen by callers must stay correct.

Today GeRotation3 raises failures through Assertions::throwAssertionFailed with a literal file string, a line and a message. checkAxes passes "primitives/geRotation3.imp" with line 0 and "aimAxis in 0..2", or "upAxis in 0..2, not aimAxis". normalizeOrFail takes an int line, and aim calls it with 226, 253 and 258 depending on which vector degenerates. The tests in this file repeat the same triples. The aim-along-polygon cases expect line 311 and the single-direction case expects 163, both with "len > 0", so those call sites also hand the helper a bare number somewhere. Any edit to one side without the other breaks the match. Nothing ties a number to a meaning either: 253 is "the fallback up vector failed", but only a reader who traces the code can tell.

I want one named record per failure point, with a site type that carries file, line and condition and can raise itself. The header would call GeReportSites::aimAxisRange.raise() and the like, and normalizeOrFail would take a const GeReportSite& instead of an int. The tests then pass the same object to VoTest::failsWith, which needs a new overload taking a site. I could keep the int parameter and only name the numbers as constants, but the file and message strings would still be duplicated, and the same pattern appears in the matrix, vector and frustum tests. A shared registry removes all three duplications at once. It also lets the header drop its Assertions.h include in favour of the sites header.

Each existing call needs its own site. aim(direction, up, …) gets aimUpVector, aimFallbackUp and aimThirdAxis, and checkAxes gets aimAxisRange and aimUpAxisRange. The single-direction overload gets aimAcross, and the polygon overload gets aimPolygonNormal, which covers all three polygon cases, whose first arguments are 0, 2 and 3. The behaviour must not change: the NaN direction still takes the fallback branch, because the NaN square compares false, and then fails there. Axis 3 or -1 still fails the range check, and equal axes still fail the up-axis check. Whatever file, line and message each site stores should probably stay what callers saw before, unless a deliberate correction is wanted; that still needs a look.

In the tests, the pair's second member becomes a GeReportSite, the loop variable becomes site, and the failure message streams site.line. The axis tests compare against aimAxisRange and aimUpAxisRange directly. The tests must still tell the three degeneracy sites apart, so a NaN direction reports aimFallbackUp and not aimUpVector. They should also show that aim with zAxis and yAxis gives the same result as aim with 2 and 1.